Two diagnostic checks each define their own private helper that builds the key source for reopening a score file independently. The two copies are identical. Maintain one shared definition, so the continue check and the registration fixture cannot quietly drift apart in how they reread saved scores.

Today there are two identical helpers. fresh_key_source sits in one check file, and registration_key_source sits in the fixture that verifies host score registration. Each makes a shared rng::Lcg32 built with (1, 0) and returns a lambda that calls next15. Both feed score_file::load_for when a save is reopened to confirm the checksum still holds. I want one function, independent_score_keys, declared in the check_streams header next to hex and TraceRedirect and defined in its source file. The header then needs score_file.hpp for the RandomSource type. The source needs random_lcg.hpp and <memory>.

The generator has to stay in a shared_ptr so that the copied lambda keeps advancing the same state. Every call must also return a fresh generator, so that each reopen starts from state 1. I build it as rng::Lcg32{1, 0}, which should produce the same state as the old (1, 0) constructor call, but I still need to check that against the type. Both call sites switch to check_streams::independent_score_keys(). I should confirm those files already include the header and can use the name from that namespace. Any test should show that two sources from separate calls yield the same opening sequence and do not share state.